The start-up update check lives in MainWindow. It reads the stored period and the last-check time, asks the configured update sites within a shared time budget, and offers a prompt with a "never remind me" box. None of that is about the window, and it makes the MainWindow class and its files larger than they need to be. The wanted outcome is the same behaviour: same settings, same time-out, same prompt text, same silent handling of network failures. The logic should sit with the rest of the update-check code, where it can be reasoned about without the window.

Today MainWindow::checkForUpdates does the whole check. It reads UpdatePeriod from the main store, with a default of 2, and returns if the period is 0. On a fresh installation with no LastUpdate it only stores the current time. If UpdateCheck::isDue says the check is not due, it stops. Otherwise it stamps LastUpdate before trying the network, so that a start without a connection does not wait again. It then gathers the update sites from the settings ini, matching the key without regard to case. It walks the sites under a single five-second deadline and prompts on the first listing that names a newer version. The method touches no member of the window. Everything it uses is AppPaths, HttpFetch, programVersion, Prompt and the pure helpers already in the UpdateCheck namespace.

So the cause is placement, not a bug. The check is a function of the stored settings and the network, and it belongs next to isDue, featureId, siteUrls and newestVersion. I move it into the UpdateCheck namespace as a free function and keep the body word for word: the timeout constant, the stamping order and the plain-text format of the prompt. The version comes from the network, so the text must not be read as markup. I considered making it a small helper object owned by the window, as the other split-out parts are. But nothing here needs the window, and a free function keeps the call site trivial.

The edge cases carry over unchanged. A period of 0 never checks. A missing LastUpdate postpones the first check by one period. An empty body with an error writes one qCInfo line under lcApp and goes on to the next site. An exhausted deadline stops the loop before the next fetch. Only the first site that reports a newer version prompts. Ticking the box sets UpdatePeriod to 0 in the same store object.

Elsewhere, the constructor calls UpdateCheck::checkForUpdates in the same start-up position and includes updatecheck.h. The window's sources stop including httpfetch.h, QDeadlineTimer and the logging header where nothing else uses them, and the declaration leaves MainWindow. This file needs the includes for applog, apppaths, httpfetch, programversion, prompt, QSettings, QUrl and QDeadlineTimer. The header has to declare checkForUpdates. I should check that the pure-helper tests that link this file now also get HttpFetch and Prompt, or that the build keeps them apart.

A test should pin down the settings behaviour without a network. A period of 0 leaves LastUpdate alone. A missing LastUpdate gets set and nothing is fetched. A due check stamps LastUpdate even when every site fails. Prompt text and behaviour should stay as they were.